The command-line SQL tool guesses the error code when the parser reports a problem. It calls every error with a token an invalid token and every error without one an unexpected end. So an unterminated string, or an internal parser error, comes out with the wrong code, in the JSON "Error" object and probably in the message printed to standard error and in batch results. The tool should report the code the parser actually raised. The file should also be brought into the project's usual formatting: one statement per line after a condition, and lines rewrapped to the common width.

Today Parse installs an OnParserError handler that keeps only the first report. It builds an EVXParserError from the token and position and picks the code itself: 2 when the token is empty, 1 otherwise. That rule only fits two cases. The parser knows more kinds of error. It can report an unterminated string (3) or an internal failure (4). An unterminated string can easily come with a non-empty token, so it is reported as an invalid token. Anything that formats the code, such as ErrorMessage, ErrorToJson and the batch "error" lines, then says the wrong thing.

The cause is that the handler's signature carries a message and a token but no code. The tool had to rebuild the code from what it was given. Adding a parameter to TVXParserErrorEvent would break every existing handler. Parsing the message text would tie the tool to wording. The parser now exposes the code of its last report through LastErrorCode(), and the handler already receives the parser as Sender. So the cleanest fix is to read Sender->LastErrorCode() inside the handler and emplace the error with that. The handler's signature stays as it is. The parameter simply gets a name now instead of being ignored.

There is one edge to check. LastErrorCode() is documented as 0 before any report. It only means something if the parser records the code before it calls OnParserError. I still need to confirm that ordering in the parser. If it sets the code afterward, every error here would come out as 0. The other paths keep their behaviour. An EVXParserError thrown out of SetExpression is still copied as is, any other std::exception still becomes code 99, and only the first error is kept in each case. The handler is installed again on each call, so in batch mode every line reads the code of its own report. Whatever the previous line left behind does not leak in, as long as the parser sets the code on each report.

The rest of the file gets a mechanical reformat so it matches the other sources that are being reflowed in the same way. Single-line ifs like the ones in ParseMode, NeedValue, OneLine and the reader loop get their bodies on their own lines. VexarSqlUsage gets a body on separate lines. The ParseArgs signature and the lambda parameters are rewrapped to the wider column limit. None of this changes behaviour. I will keep it separate in my head from the one real fix in Parse so the review stays easy.

Nothing else in this file needs to change. ErrorMessage and ErrorToJson already take the error as a whole. They should pick up the corrected code without edits, though I should check that they handle 3 and 4 and do not only handle 1 and 2. The header change that adds LastErrorCode comes together with this.

A test should pin the code per error kind. SQL with an unterminated quote should give code 3 in the --json output's Error object and the matching one-line message on standard error, with status 1. "SELECT FROM" should still report an invalid token 'FROM', as the batch test already expects. A statement cut off mid-clause should still give code 2. In batch mode the same unterminated-string line should yield an error line with the right message, and the lines after it should parse cleanly. That shows the code does not carry over between lines.